When a tilefold run is stopped by a signal, for example SIGTERM from a shell, a job runner or a timeout, the hidden temporary files it keeps next to out.chr and out.nam during a long fold can be left behind in the user's folder. A stopped run should clean up after itself. It should remove its temporaries, leave any existing out.chr byte-for-byte as it was, and still end as killed by that signal, so that callers see an accurate status. This needs an end-to-end test so it stays true.

The Safety tests already check that tilefold waits for the folder lock before writing and that it handles running out of memory. Nothing yet checks what happens when a run is interrupted. While it works, the tool writes dot-prefixed temporaries such as ".out.nam.*" beside the outputs and renames them into place at the end. If a signal arrives first, the default action ends the process on the spot, and those files probably stay on disk. The fix belongs in the binary. It should catch at least SIGTERM, unlink whichever temporaries exist, then restore the default disposition and re-raise the signal. That way the parent still sees WIFSIGNALED with WTERMSIG equal to SIGTERM, not some exit code.

I prefer this to setting a flag that the fold loop polls, because a long read or write would delay cleanup. I also rule out calling exit with 143: the test requires a true signal death. The handler must be async-signal-safe. That means precomputed C-string paths and plain unlink, with no allocation. There are two edge cases to handle. A signal can arrive before a temporary exists, and one can arrive during the final rename. The second probably means blocking signals around the rename and its bookkeeping, so the handler never unlinks a file that has already become out.chr or out.nam. SIGINT and SIGHUP likely deserve the same treatment, but the test only pins SIGTERM.

The test needs a run long enough to catch in the middle. A sparse 64 GiB big.chr of zero tiles does that, and the test skips if resize_file fails. It forks, chdirs into the scratch folder and execs TILEFOLD_BIN. It then polls for up to 30000 iterations of 1 ms for a ".out.nam." file, and sends SIGTERM. It asserts the signal status, that only big.chr and out.chr remain, and that out.chr still holds its original four bytes. That requires sys/wait.h and csignal.